Today only the bootstrap entry point on an estimate can turn it, with its replicate, seed, input and thread settings, into resampling options. We want further resampling-based methods on estimates. They should reuse those same settings and the same check for estimates that keep no values. Each should refuse old pickles under its own name in the error.

Right now BootstrapRequestOf does several jobs in one go. It refuses an estimate whose set's value count differs from its count, with a "bootstrap:" message about earlier pickles. It fills a CSeriesBootstrapOptions from the BootstrapSettings and estimate.ofProfile. Then it builds the request, sets the level, and runs CheckBootstrapRequest. New methods on the estimate class are probably going to be registered next to RegisterBootstrap through a RegisterMethods hook. They need the same options and the same stale-pickle refusal, but not necessarily a full bootstrap request or level check.

So I'll split the options-building part into its own helper that returns the options. It takes a name for the message prefix, so each caller's error says "bootstrap:" or its own method name instead of always "bootstrap". BootstrapRequestOf becomes a thin caller passing "bootstrap", which keeps its current error wording. I'd rather not copy the checks into each new method, because they would drift apart. A test should pin the prefixed message for a values-less estimate, and show that bootstrap still refuses it the same way.